Printing a club's PDF sheet over the previous one does not reliably check what reaches the disk. The PDF engine ignores what its writes return, so a disk that fills partway through, or a write that stores only part of what it was given, can go unnoticed, and a cut sheet could take the place of a good one. A sheet should be replaced only when the whole new PDF is safely on disk. Otherwise yesterday's sheet must stay, nothing should be left behind, and the user should be told why. This must also be testable against a disk that fills at any byte.

Today printSheet removes leftovers, lays the html out on a clone of the model, and points a QPdfWriter straight at a QSaveFile on pdfPath. Afterwards it checks file.error(), treats pos() == 0 as "Nothing was printed", flushes, and commits. The weak spot is that the writer drives the file itself and discards every return value, so a short write count, or a failure that the file does not record as an error, can slip through. The only check is whatever state the QSaveFile happens to keep. It is also hard to test, because nothing can stand between the writer and a real file. The settings code has its own QSaveFile routine, writeSettingsFile, plus writeFailure. That is a second copy of the same write-whole-or-nothing logic.

I will split rendering from writing. renderSheet prints into a QBuffer backed by a QByteArray, so the PDF engine never touches a disk that could fill under it. The finished bytes then go through one shared routine in settings/wholefile.h, replaceWhole, which writes to a FileReplacement target. That routine can check every count, flush, sync and commit, and cancel on failure. An empty render still fails with "Nothing was printed". The path overload keeps removeLeftovers and hands a replacementFor(pdfPath) to the new overload that takes a FileReplacement&, so tests can pass in a fake. writeSettingsFile and writeFailure leave this settings source, and their logic probably moves into the shared file. The settings callers still need a look, and the header comment has to cover both overloads. Holding a 1200 dpi sheet in memory costs a little, but a sheet is small.

A test should use a fake disk that fills at the first byte, inside a write, between writes limited by chunk size, and one byte short of the whole sheet. It should also cover short writes that leave room to spare, and failures only at flush, sync or the rename. printSheet must succeed only when there is room and no step fails, and then the written bytes must equal the rendered size and end in %%EOF. After any failure other than the rename the replacement must be cancelled, and the error must be the disk's own failure text.